The readers of model replies reword JSON syntax errors ("EOF while parsing a value", "trailing characters", "expected value") by pattern-matching the JSON library's own error text with a regex. If that text changes, they break without any warning. They also turn a typed failure into a plain message, so the kind (Corrupt, OutOfRange) is lost. Callers should get the fault's kind, line and column directly, and the error kind should survive through to them.

Right now parse_document answers Outcome<Document> and reports only an Error carrying a shortened nlohmann message. reply_syntax_error takes that message string and runs a regex over it for "parse error at line L, column C: …". It strips the "syntax error while parsing … - " prefix and classifies the fault by substring. parse_llm_json then calls fail with only the reworded text, so the code becomes Unknown. decode has the same problem: a DecodeError comes out kind-less. I want the library's wording read in exactly one place, next to where the json reader produces it. So I am adding an optional out-parameter to parse_document that receives a structured fault: kind, line, column and detail. The Builder fills it in once, when it records its first error.

The alternative of adding fields to Error itself would spread a JSON-specific concern into the shared error type, so I am not doing that. The fault must stay empty for the non-syntax failures, nesting too deep and a number too large for a double. That lets callers fall back to the typed error unchanged. Reply wording moves into a switch over the kind, using named constants. Kind Other passes the reader's detail through.

I am switching parse_document and parse from Outcome to Result. decode fails with Corrupt. Other callers of parse_document and parse still need a look for the signature change.

Tests should pin down these cases:
- an empty or truncated reply gives EndOfInput
- a value with trailing text gives TrailingText
- a stray token where a value belongs gives ExpectedValue
- the line and column come through correctly
- the reply error's code is Corrupt
- an over-large number keeps OutOfRange with no fault set